The 3D Tiles output accepts a model whose placement holds NaN or infinite values, or a latitude beyond ±90°. It goes on to write geometry that makes no sense. Such a model should be refused at once with an error that names it, so the fault is easy to trace.

Right now ThreeDTilesSink::AddModel goes straight to ConvertCollada and never checks the Placement it is given. A NaN heading or a latitude of 91 would probably carry through into the transform and tile placement and come out as bad coordinates, with no failure anywhere. I want the check at the front of AddModel, before the conversion, so it costs nothing and the message uses the same "model <id>: ..." form as the conversion errors. All nine fields (longitude, latitude, altitude, heading, tilt, roll, scaleX, scaleY, scaleZ) go through std::isfinite. Latitude also needs std::abs(latitude) > 90 to fail. Exactly ±90 is still allowed. I leave longitude without a range, since wrapped values are probably harmless.

The tests should cover four cases. A NaN heading is refused and the error names the model id. Latitude 91 is refused, and so is an empty COLLADA file. A refused model is never recorded, so a later WriteTile that names it reports "model m1 was not added".